The menu bar test that checks six panels' widths and scroll clamping in an 800-pixel window also checks wide-window behaviour, so its name no longer matches its content. It should cover only one thing: a window wider than the panels never scrolls.

The test currently packs two stories into one body. First it hard-codes the layout: a content width of 120 + 110 + 4 * 210, panel lefts at 5, 125, 235, 445, 655 and 865, an offset of 1000 clamped to 270, and -5 clamped back to 0. Then it resizes to 1920 by 1080 and checks that the bar never scrolls. The name describes only the first half, and the exact pixel lists are brittle whenever a panel's width changes. The neighbouring button and dropdown suites are being trimmed too: the button's held-away test is folded into two other button tests, and a dropdown test is removed.

I'll drop the fixed-layout half and rename the test so it states the remaining guarantee. From the resize onward the body stays as it is. It checks that the bar's rect is 0,950,1920,130 and that a requested offset of 100 still ends at zero. Whether the 800-pixel clamping is pinned down elsewhere still needs a look before I let it go.